Polkit checks in the authorizer are capped only per user: 16 waiting checks each. Every waiting check holds one of the pending replies the bus allows our connection, and a system bus allows 128. Several users together can therefore use up that budget, and then nobody gets a check. Cancels of given-up checks also hold a pending reply while polkit answers them, and nothing limits how many run at once. The wanted outcome is that checks in flight across all users stay below the bus's budget. A user with no check waiting must always reach polkit, and cancels must never crowd out other calls.

Today `reserve` keeps a map from user id to a count and refuses only when that user already has `kMaxPendingPerUser` checks waiting. `release` decrements the count and erases the entry at zero. There is no total across users. When `CheckAuthorization` fails because our own context ended, `Authorize` sends `CancelCheckAuthorization` inline with a fresh `kCancelBound` timeout. Nothing bounds how many of those cancels are in flight at once.

The root cause is that the real scarce resource is the connection's pending-reply budget, and the per-user cap does not track it. My plan is to keep the checks waiting at once below a global `kMaxPendingChecks` (100). That leaves headroom for cancels and the daemon's other calls. Inside that total, each user still gets at most 16, and a user never takes so much that nothing stays free for users who have nothing waiting. That is a fair-share rule, not a plain global counter. A plain counter would let the first few users starve a newcomer, so I will put the state behind a `platform::FairShare` keyed by the optional uid, and `reserve` and `release` become `TryTake` and `Give`.

For cancels, I am moving the logic into a `cancelCheck` helper that admits at most `kMaxCancelsAtOnce` (16) at a time. It counts them in `state_->cancelling` and waits on a condition variable that a finishing cancel notifies. It computes one deadline up front, and both the wait for a slot and the call use it, switching from `WithTimeout` to `WithDeadline`. That way the whole cancel, queueing included, stays within `kCancelBound`. If no slot frees up in time, I simply skip the cancel: polkit drops the check when our connection closes. This wait blocks the caller's thread briefly, which seems acceptable since the check has already been given up. The wait happens on `state_->mu`, which `reserve` and `release` also take, but `wait_until` releases it while waiting.

Tests should pin down three things. The total cap holds across many users. A fresh user is admitted while others sit at their shares. Excess cancels either wait for a slot or are dropped at the deadline, without ever exceeding the concurrency bound. The header comment and the new constants need documenting alongside this.